Today, a single malformed recipe in a MasterCook or Meal-Master text file stops the whole import with a parse error, so every other good recipe in the file is lost as well. Users importing large collections want to be able to choose to skip the bad recipes, bring in the rest, and still be told which recipes were skipped and why.

Right now Reader::run loops over the lines. At each MasterCook mark it calls readRecipe, and the first time that fails it returns error_. readRecipeFile then sees result.error and removes the exchange files, so nothing from the file lands. I want an opt-in tolerant mode and will keep strict mode as the default behaviour. parseMasterCook gets an optional pointer to a vector of TextParseError. When it is null, run returns error_ exactly as it does now. When it is set, the error is pushed into the vector, next_ moves forward to the next line for which isMasterCookMark is true, or to the end, and the loop carries on. readRecipeFile passes &result.skipped only when skipBadRecipes is set. Meal-Master parsing needs the same parameter, and that reader's resync logic still needs a look.

I chose a nullable pointer over a separate function because it keeps one code path. Resyncing on the next mark seems the only sensible recovery point. One edge case matters: a failure at the final recipe must skip to atEnd and not spin forever. Tests should show that strict mode still fails, and that in tolerant mode a good recipe after a bad one gets imported while the skipped list holds the bad recipe's error.